Joining a runnable thread from more than one place is not cleanly synchronized. The exit code and the joined state are recorded under a separate join mutex, while other code, such as Delete handing back the exit code, reads them without it. Every joiner should wait for the thread and see one consistent exit code.

Right now join() takes m_lock only to check m_started and to reject a self-join. It then switches to a separate std::mutex, m_joinLock, to call Wait and store m_exitCode and m_joined. Delete reads m_exitCode with no lock at all after join returns. So one object's state is guarded by two different mutexes, and anything that reads these fields under m_lock is not ordered against the write. I want m_lock to be the only guard for thread state. I will drop m_joinLock and add an m_joining flag. The first joiner sets it under m_lock, releases m_lock, and calls Wait. It must not hold m_lock while blocked, because the exiting thread probably needs m_lock, which I still need to check. Then it takes m_lock again, stores the code, sets m_joined, and broadcasts on m_wake.

Later joiners see m_joining and wait on m_wake until m_joined is set. I still need to confirm that m_wake is a condition bound to m_lock. Delete copies m_exitCode under m_lock. The early returns for an unstarted thread and for a self-join stay as they are. A test should have several threads join the same runnable at once. All of them must return only after it exits, Wait must run once, and Delete(rc) must deliver the thread's exit code.